Two test files each carry their own identical preprocessor block that works out whether the build uses AddressSanitizer. Any other test that needs the check has to copy it again. One shared definition is wanted, so the detection is written once and behaves the same everywhere.

Right now the ACM stream tests and the command-program job tests each define `kAddressSanitizer` in their anonymous namespace. Each uses `__has_feature(address_sanitizer)` when `__has_feature` exists, otherwise `__SANITIZE_ADDRESS__`, otherwise false. The copies match today, but they can drift apart, and the next test that checks the address space or memory limits would probably paste a third one. I am moving the block into a small support header, tests/support/sanitizer_build.h, next to the other test support headers. Both test files will include it and drop their local copies.

The header has to keep the same fallback order so that Clang and GCC still detect ASan. It also has to give each includer the same name, or the existing uses in these files will stop compiling. I will make it `constexpr` (and `inline` or in an internal namespace) so that including it in many translation units does not clash. Any other tests that copied the block still need a look. The check is that both files build under ASan and in a plain build, and that the skips they guard still fire as before.